The camera simulator can only pretend to be one camera at a time. To test how the configuration tool behaves with several cameras on several COM ports, I would have to start a separate simulator process for each one. Each process then prints to its own output, and their capture files would overwrite one another in a shared directory. I want a single run to bring up several simulated cameras, each on its own pseudo-terminal, with the same options applied to all of them. The output should say which camera received which image, and captured files should not collide.

At the moment main builds one PtyCamera from options.faults, options.timing and options.pty. It sets the requested registers, starts the camera, sets flood and prints its device path. It then polls every 100 ms. If the camera has vanished, it prints "terminal closed (--vanish-after)" and breaks out of the loop. Otherwise it reports any new images through ReportImage, which prints "received image N" and writes them to captureDir/image-N-typeT.bin. Everything assumes there is exactly one camera, including the single saved counter and the file names.

The options parser now carries a camera count, checked to lie between 1 and kMostCameras, and it rejects --link together with a count above one. So main can simply loop nCount times. I will hold the cameras as unique_ptr in a vector rather than by value, because a PtyCamera owns a terminal and probably a thread, and I don't want it moved or copied as the vector grows. Every camera gets the same registers and the same flood setting. If any camera fails to start, the program prints the error and returns 1 as before. The cameras already started are then destroyed on return, so I should check that PtyCamera's destructor cleans up properly in that case.

To tell the cameras apart I will pass a prefix into ReportImage, such as "camera2-", and use it both in the printed line and in the file name. That gives "camera2-image-3-type1.bin", which matches what the help text promises. With a single camera the prefix is empty, so the existing output and file names stay exactly as they are. That matters for anyone who parses them. I prefer a prefix string over passing an index because it keeps the single-camera case free of conditionals inside ReportImage. The device lines get the same prefix, one line per camera. The "linked as" line stays, and it can only print when there is one camera.

The loop needs a saved counter for each camera. The vanish handling also changes meaning. With several cameras, one terminal closing should not stop the others. So I will track which cameras I have already announced, count them as they vanish, and leave the loop only on a signal or once every camera has vanished. I will also move image reporting ahead of the vanish check for each camera. The old code broke out before collecting images on the poll where the camera vanished, so any image that finished in that last interval went unreported. Checking images first removes that gap. I will flush stdout after a vanish message, so a script waiting on the output sees it promptly. At the end every camera gets Stop().

The other cameras are independent models, and they now take the version from a flashed image's leading name into their registers after a restart. That lives inside the model and needs nothing from main. The help text and the option table are updated to match.

A test should start two cameras and check that there are two distinct device paths. It should send an image to the second camera only, then check that the report line and the captured file carry the "camera2-" prefix while the first camera reports nothing. It should also check that a count of one still produces the old unprefixed names, and that --count with --link, or a count of 0, is refused.